Whenever a decoder ends, the batch scans the whole output folder for leftover partial outputs, even after a decoder that exited cleanly. That scan is redundant then and costs time on large folders. Only do it after a decoder stopped, crashed or exited with an error.

In HandleDecoderEnd, when run.Output is set, I remove the ended decoder's own partial file by its pid and then always call RemoveStalePartialOutputs, which reads the whole output folder. A decoder that exits with code 0 has already cleared earlier stale partials itself when it started, so after a clean exit the folder search finds nothing and only costs time. A stopped, crashed or failed decoder may not have got that far, so the search still matters there. I'll read runner->ExitStatus() and search only when !Exited or ExitCode != 0. The removal by pid stays unconditional, since it is cheap and covers half-written files.

On tests, the stale file check no longer fits the clean-decode test, because the batch now skips the search after a good exit. I'll move it to the crash-half-way test instead. There, a fake stale .part with a pid that no process has must be gone after Decode().